The session viewer can step, seek and query by range, but it cannot jump to the next or previous step where something of interest happens: a given state entered, a condition coming out true or false, a line of todo.bat written, a mark set, or a vertex made active on stack 1. It also cannot show a timeline of how many commands and marks A1's steps produce over the run. Both are wanted for working through long runs. They must find exactly the steps that stepping one at a time would find, and leave the view where it was.

Today `check_session` steps a session from first to last and records, for each step, the printed bytes and the view `seen` returns. It then seeks in an order the input chooses and checks the range queries against that record. Nothing checks a search for an event or a count of A1's activity. Those are the parts most likely to drift from stepping, because the session answers them from per-interval summaries and only replays the intervals it cannot rule out. A wrong summary, or a wrong decision about which interval can be skipped, would quietly move where "run until" stops.

The reference I trust is the straight walk. During the stepping loop I will record what each step did, using only the public accessors. For steps in `Phase::kReading` or `Phase::kPlanning` that means the automaton (0 or 1), `state()` and `evaluated()`. For every step it means the growth of `todo_lines()`, whether a mark was set, and the vertex left on top of stack 1 when that stack's size changed and is not empty. A mark is `action()` 7, or A1's action 5 with stack 2 non-empty, which is how the event's own definition reads: z7, or z5 with a parent left on stack 2. Step 0 keeps a default record whose automaton is -1, so it matches no event.

A small predicate, `happens`, then decides whether an event matches a recorded step. A state matches on automaton and number. A condition matches on automaton and any evaluation with the same number and value. A command matches any step that wrote lines, a mark any step that set one, and an active event the recorded top vertex. The expected next step is the first match after the current one, up to `total`. The expected previous step is the nearest match strictly before the current one and no earlier than step 1.

The searches run on a fresh `Session` built with a small `every` taken from the input length, from 1 to 5. That gives many checkpoint intervals, and because the session has not been walked, the first searches must walk ahead while later ones can skip by summaries. Checking the stepped session instead would miss the case where the walk is not prepared yet. The events cover command and mark, states and conditions 0 to 7 for both automata with both values, and active vertices 0 to 5, capped by the size of `whole_graph()`. Each event is searched from the last step, from a middle step derived from the first input byte, and from step 0, in both directions. After each pair I also require that the fresh session's view still equals the one recorded for that step.

For the timeline, A1's first step follows `chars() + 1`. Bucket b therefore holds steps from that start plus b times the width, plus one, and a step s falls into bucket (s − start − 1) / width. A refused run expects an empty result. I check two widths: twice `every`, which should be served entirely from summaries, and 1 plus the input length modulo 3, which usually forces replay. Comparing commands and marks bucket by bucket with `std::equal`, using both ranges, also catches a wrong number of buckets. The widths are small, so the cap on bucket count probably does not come into play for inputs of the size this runs on. That needs a look if long inputs are fed in.

This needs `<optional>` for the expected results. It relies on `Event`, `Tally`, `find`, `tally` and the accessors I read from being public in the session header.